The printed library report reads each disc record and prints it even when the record fails its consistency check, for example a damaged purchase-note length or a song with no length. Such a record also goes into the report's statistics. A damaged record should instead be left out of both the disc lines and the statistics, and the rest of the report should still print. The caller should be able to learn which records were left out and why, so it can tell the user to repair the library.

Today PrintLibraryReport walks the chosen index (title, category, or artist by default). For each record number it calls LibraryReadDisc, and when the read succeeds it prints every line from ReportDiscLines. The only record skipped is one that cannot be read at all. The statistics come from ComputeLibraryStatistics, which also reads each disc without any check and adds it to the figures. I'll switch the report to LibraryReadCheckedDisc. That function runs the record check on records not marked deleted and returns the faults. A failed read is still skipped silently. A record with faults is skipped too, but I keep its number and first fault as a LeftOutRecord. Only a record with no faults gets printed.

Because the statistics walk now uses the same checked read, the totals leave out the same records without the report passing anything to it. I'll note that at the call. I collect the left-out records in a local vector and copy it to the caller's optional output pointer. That way, passing nullptr keeps existing call sites working through the default argument. The header comment needs to say what gets left out and where it is reported. A test should damage a record in a small library in a couple of ways, such as a purchase-note length of 31 or a zero-length song. It should then check that the disc is missing from the printed lines and from the statistics, and that the output names it.